Sensor-test logic sits in the main window today. When the port is opened after a program ended mid-test, the main form itself brings the streaming sensor back to commands and offers to restore its normal output. That handling and its three messages belong with the sensor test, beside its other texts. The dialogs, their wording and the language fallback must stay exactly as they are.

Right now TMainForm::OpenChosenPort opens the port and then calls its own BringBackLeftStream. That runs BringBackFromStream through the session. If the result says testModeStored, it asks TestModeStoredQuestion with Yes/No. On Yes it runs RestoreNormalOutput and reports either NormalOutputRestored or NormalOutputNotRestored. The main form pulls in test_mode.h only for this, and the messages live with the general texts. I am moving the routine into SensorTestController, which already holds the session, the dialog service and the page whose window can parent the dialogs. The main form then just calls sensorTest_->BringBackLeftStream().

The controller already includes the sensor test texts header, so I put the three messages there, inside namespace texts. That keeps every call site's texts:: names unchanged. I still need to check that they are taken out of the general texts file, otherwise the definitions would clash. Each message keeps its trailing true flag, which means English for language codes other than 0 and 1, so the question is never skipped. The wording stays word for word. The dialogs will now be parented to page_.window() rather than the main form, which is probably the same top-level window.

The main-form test fixture has to include the sensor test texts header as well. Tests should pin down three cases:
- A sensor with a stored test mode gets the question after the port opens, and Yes reports the outcome read back from the sensor.
- No, or a sensor without a stored test mode, shows nothing further.
- An unknown language code still gets the English question.